When a KDL image has a damaged or truncated unit, the user is told badly. A plain unit with a wrong CRC shows its CRC message every time that unit is read, so one action can show the same dialog several times. A unit that lies past the end of the file, because the image is cut short, fails with no message at all. The wanted behaviour is one CRC message per unit for each user operation, and a clear "image is cut off" message, with the track number, whenever a short read fails.

Today ReadTrack on a plain unit whose data CRC does not match returns -1, does not cache the track (cachedTrack stays -1), reloads it on every call, and prompts each time. That is why the CRC test expects two identical Crc1 texts after two reads. A unit whose offset lies past the end of the file also returns -1, but the prompter is never asked, so a cut image looks the same to the user as a silent failure. I want the CRC warning given once per user operation and a message for a short read.

I plan to give the image an operation boundary, BeginOperation, and have it remember which units it has already warned about since that call. The read still fails and trackLoads still grows on each attempt, because I do not want to cache a bad track. The warning is suppressed within an operation instead, and this keeps the failure honest. Clearing the remembered set in BeginOperation means a later action warns again. The test pins this down: two reads give one text, then BeginOperation plus another read gives two texts, with the "KDL Form" caption kept. Callers such as restore, raw writing and copying probably need to call BeginOperation at their start, and I still need to check each one.

For short reads I add a message of the form "TRK: n  イメージが途中で切れています", one for each failing unit. The renamed test expects exactly the texts for tracks 1 and 2, in order. Whether that message is also limited to once per operation per unit still needs a decision. I should keep its wording consistent with the CRC message's "TRK:" prefix.